The WebP writer's handling of its output needs tightening. Built from a path, it creates its output file in the constructor, before writeInit, so a writer that is never used still touches the file system. When an encode fails and writeData is called again, a caller-supplied stream gets the new encode appended after the failed bytes, producing a corrupt result. And if writeFinish fails while committing the file, a second writeFinish tries the commit again. The file should not be touched before writeInit. A retry should start from where the writer started, or refuse clearly. A failed writeFinish should stay failed and say why.

Right now the path constructor builds a ReplacingFileTarget at once and takes its stream as m_output. writeData only recovers from a failed encode in that file case: when m_encodeFailed is set and m_fileTarget exists, it makes a fresh ReplacingFileTarget. For a host stream nothing is rewound, so a second attempt writes after whatever the failed one left behind. m_encodeFailed is also never cleared after a successful encode. In writeFinish, an exception from commit leaves m_fileTarget alive and m_state at DATA_WRITTEN. Calling writeFinish again would then free the picture a second time and try the commit again.

I am moving the WebP writer onto FileDestination, which the TIFF writer is adopting too, so both writers handle paths the same way. writeInit opens it when m_path is non-empty, in WRITE_ONLY mode because WebP never reads its output back. The TIFF writer uses READ_WRITE, and it gives libtiff a dup of the descriptor because libtiff closes the descriptor it is given. m_output becomes a DescriptorStream over the destination's descriptor and target. This way the constructor only checks the view and the options, and the header comment should say that.

For retries I want one rule: go back to where the writer started. For a host stream, writeInit records tell() in m_startPosition, but only when the stream supports SEEK. For a destination, I ask canRestart() and call restart(), then wrap the new descriptor in a fresh DescriptorStream. Simply building a new destination, as the old code did, would hide the cases where a path cannot be rewritten cleanly. I would rather refuse those with a message that names the target. A host stream that cannot seek is refused the same way.

Refusing whenever an encode failed would be too strict, because many failures happen before any byte is emitted. So write_method sets m_outputTouched before it calls write. It is set that early because a write that throws or comes up short may still have put bytes down. rewindOutput returns early when nothing was touched and clears the flag after it rewinds. writeData also resets m_encodeFailed once an encode succeeds.

In writeFinish, a commit failure stores its what() in m_finishFailure, releases the output so the existing file keeps its content, and rethrows. Every later writeFinish then throws an EncodingError that names the earlier failure, before it checks the state. releaseOutput now drops m_destination where it used to drop m_fileTarget. I still need to check that FileDestination's destructor discards the unfinished file rather than committing it. I also need to check how the stream constructor sets m_startPosition and m_outputTouched when writeInit runs there.

The tests should cover each kind of path for both writers: a complete write, a source that fails part-way, and a writer dropped after writeInit. After a failure, an existing file must still hold its old content, and no stray file should be left next to it. A writer constructed and destroyed without writeInit must leave the path as it was. A retry on a seekable host stream must produce a valid WebP starting at the recorded position. A retry after bytes reached a non-seekable stream must be refused. Finally, a writeFinish after a failed commit must report the first failure instead of trying the commit again.